The convert stage keeps the current packet's grid position in a member field that is set in one place and read deep inside its helpers. That hidden state makes the data flow hard to follow and easy to break. Each picture's position should travel explicitly with the picture it belongs to.

Right now `ConvertStage::Body` stores `packet->pts` into `pts_` before branching. `ConvertIntoFifo` and `RepeatIntoFifo` then read `pts_` when they call `out_.Commit`. Nothing else needs that value to outlive the loop iteration. Keeping it in a member couples the helpers to the order of statements in `Body`: calling either helper without first setting `pts_` would silently commit a stale position. I'll remove the member and give both helpers an explicit `std::int64_t pts` parameter. The header comment on the parameter keeps the meaning, "the picture's place on the picture grid".

In `Body`, the empty-packet path passes `packet->pts` to `RepeatIntoFifo`. The decoded path passes it to `ConvertIntoFifo` after the watermark step. Behaviour is unchanged, because the same packet's pts reaches `Commit` on both paths. `lastSlot_` stays a member because it truly carries state across iterations. A test should check that repeated and converted pictures are committed with their own packet's pts.